The end-to-end tests walk through choosing a root, scanning, following a project into the file panel, viewing a unit and restarting. They never touch the hotlist, so adding a project to it from the main list is not exercised on the real program. Pressing keypad plus on the main project list should add the current row to the hotlist. It should work both in the mouse-and-keys test and in the keys-only test, and the entry should still be in the hotlist when the program is closed and started again.

Both end-to-end scenarios, ChooseScanFollowViewCloseAndStartAgain and TheSameRoadByKeysAlone, build the program windows on a real tree of Delphi projects. In each, the user moves through lview, lviewFiles and the viewer, closes, and starts again. Afterwards the first test checks the window title, the main list, the status panel and the file list, and the second checks only the main list. Neither asserts anything about lviewHotlist, so adding to the hotlist from the main list is never driven through the whole program. Whether the hotlist is persisted across runs is not pinned either.

I want keypad plus, pressed while the main list has focus, to add the current project to the hotlist. The hotlist entry should then appear both by name in column 0 and by path relative to the root in column 2. In the first scenario the current row after viewing is Sorter, so column 2 should read "/Tools/Sorter/Sorter.dpr". That press comes before the Up key moves the selection to Clock, so it is clear which row gets added. In the keys-only scenario I press plus right after Up/Down has landed on Sorter and its files show in lviewFiles, then check that column 0 reads "Sorter".

The modifier matters. Plain plus and keypad plus are different key events, and I only assert the KeypadModifier form. Whether the key handler itself has to be written or only needs testing is something I still have to check in the form code, along with how the hotlist is saved. The restart checks are the real proof of persistence. After the close, a fresh createProgramWindows should show a hotlist of exactly Sorter, and the main list should still read Archive, Clock, Sorter. That also guards against a duplicate entry or a stray Clock row.

The tests should pin four things. Exactly one row is added. Its relative path is correct. It survives a restart in both scenarios. The press produces no dialog, and the existing check that kbltest::dialogs().boxes is empty already covers that. Finally, the comment at the head of the file should name the jump and the hotlist step so the listed journey stays accurate.